Ticking "remove border" in the custom settings dialog runs FFmpeg's crop detection synchronously. The whole window freezes until FFmpeg exits, and there is no way to cancel it. A slow or stuck measurement leaves the user waiting indefinitely. The measurement should let the user stop it. Stopping should leave no crop, untick the box and re-enable the text and logo options. The measurement should also be ended automatically after a time limit, and that should be reported like any failed measurement ("Unable to get border info.").

Today OnRemoveBorder deletes and recreates m_process with redirected streams, then calls ExecuteTool with wxEXEC_SYNC. After the run, ApplyDetectedCrop drains the process's error stream with a LineReader and passes the lines to CropValueFromLines. The sync call is the cause of the problem: the dialog cannot react to anything while FFmpeg runs. The exit status is deliberately ignored, because FFmpeg exits 0 even when the clip is too short, so only the printed lines decide.

I'll move the running into a separate helper in settings/BorderRun.h, called RunBorderDetection(this, argv, m_borderTimeLimitMs, &lines). It starts the tool without blocking, collects stderr lines, shows a progress dialog with a Stop button, and ends the child at the limit. It returns an end state; BorderRunEnd::Stopped is the one case handled separately. Because the helper owns the process, CustomSettings no longer needs m_process. The constructor allocation and the destructor delete go away. ApplyDetectedCrop takes the collected lines instead of reading a stream itself, which also makes it easier to test. On Stopped I undo what ticking did: clear the checkbox and m_cropArgs and re-enable the text and logo checks. A timeout is not treated specially. Its partial or empty output goes through ApplyDetectedCrop, and the existing error box appears while the box stays ticked. m_borderTimeLimitMs defaults to 30000 and is public so tests can shorten it.

Tests should use a fake ffmpeg that just sleeps. Pressing Stop on the progress dialog must leave no crop, untick the box, re-enable both filters and leave no live child. With a 1000 ms limit the error message must appear, the box must stay ticked, and no child may remain. I also want a check that a crop-like metadata tag on a too-short clip is not taken as a measurement.